The test suite has grown tests that check the same behaviour twice, which makes runs slower and failures harder to trace. In the filter tests, one large case seeds its own rows of awkward names and checks that equality, contains and starts-with filters match quotes and wildcards literally. Most of that is already held by the quoting and escaping tests. Trim the redundant tests, but keep two things pinned: a bracketed ordinary character in a LIKE pattern matches itself, and an equality joined to a LIKE by AND filters correctly. Every behaviour should still be checked somewhere.

ValuesWithWildcardsAndQuotesMatchLiterally builds nine rows from names full of quotes, percent signs, underscores, stars and brackets. For each name it runs eq, contains and a likeStartsWith filter and compares the result against a plain substring or prefix check. It ends with a MORTCO-and-contains filter that expects two rows. Much of this probably overlaps the tests around it. QuoteAndEscapeUserText already checks that contains wraps a percent sign in brackets. RunsOfQuotesOfAnyLengthMatchThemselves covers quotes in a WHERE, a filter and a Find. Before deleting, I still need to confirm that likeStartsWith and the underscore and star escapes are checked somewhere, probably in the criteria tests, so that no escaping rule goes unpinned.

Two things in the big test are not clearly held anywhere else. One is that a bracket around an ordinary letter is a one-character class, not literal bracket text. The LikeWildcards table only has 'sm[_]th', which checks that a bracketed wildcard loses its meaning. The other is that an equality on MORTCO combined with a LIKE through AND gives the intersection. I would rather not keep a separate test with its own seed for these. Two rows in the LikeWildcards table do the job against data that table already uses: 'sm[i]th' expecting one match, and MORTCO = '0001' AND NAME LIKE '%th%' expecting three. The counts have to agree with that test's fixed rows, so I will check the seed before trusting them.

The same pruning runs through the other test files. The connection test's rollback half moves to the model test, and its name and comment say so. The workbook writer's leftover-file check folds into the file-system test, which gains a dot-prefixed temporary name. The order tests lose a few cases that probably repeat existing ones. In each file, the test that stays should still fail if the behaviour it took over breaks.